Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, hand-wrapped continuations are indented inconsistently, and a few include blocks are out of alphabetical order. In the service report tests this shows up in the fault report setup, the list of expected CSV fragments in the "without test or tables" case, and the lambda table assertion. These deviations make every later edit noisy and harder to review. The goal is for these files to match the formatter's output, with no change to what the code or the tests do.

The service report tests build a report from a fixed set of sources: port 129, fixed creation and fault-read timestamps, and a fault report string about the throttle sensor. They then check that the CSV rendering contains specific fragments. Some of these lines are longer than the formatter allows. The `s.faultReport` assignment runs past the limit on one line. The `for` loop over expected lines in `WithoutTestOrTables_SaysSoInEachSection` was wrapped by hand, with the first literal placed oddly and continuation lines indented at varying depths. The `EXPECT_TRUE(csv.contains(QStringLiteral(...)))` for the lambda map fragment is likewise aligned by hand under the opening parenthesis.

The cause is simple. These lines do not match what the formatter produces. Other files have the same drift: long `t.headers` and `t.rows` initialisers, `button(...)` calls, `EXPECT_EQ` lines, and include blocks where `QTemporaryDir`, `QTextBrowser` and `QPdfWriter` sit out of order. I am also touching the report builder to put long tables side by side in the HTML output. That is a good moment to bring these neighbours into line, so the feature work is not mixed with stray reflows later.

I will let the formatter decide the layout rather than wrap things by hand. A hand-wrapped version would drift again the next time someone runs the tool. Accepting its output means the next reformat leaves these files alone. That includes choices I might not pick myself. For example, the assignment breaks before `=`. In the lambda assertion, `csv.contains(...)` moves onto its own line under `EXPECT_TRUE(`.

One detail needs care. To fit the limit, the formatter splits the last expected literal in the `for` list between "Nicht " and "gelesen\r\n". These are adjacent plain string literals inside a braced list of `const char*`, so the compiler joins them into the same single string. The expected text is therefore unchanged, as long as the trailing space stays on the first piece. I will check the same things everywhere a literal is touched: trailing spaces, the embedded `\r\n` sequences, and the non-ASCII characters ("Steuergerät", "durchgeführt", "Zündwinkeltabelle", "Fördermenge") must all survive byte for byte. If any of these strings shifted, the CSV assertions would fail or, worse, test for different text. In the lambda assertion the content of the `QStringLiteral` pieces is only re-indented, not split differently. The `EXPECT_EQ` count check and the `endsWith` check stay as they are.

Nothing else in this file needs to change. The helper `reportWith`, `csvOf`, and the test names stay the same. The include reordering in the other test and in the printing code only moves lines within their blocks. Since no header is added or dropped there, that should not affect compilation. I will still look over the builder file separately, because it gains `<algorithm>` for `std::clamp` alongside its formatting changes.

For testing, there is no new behaviour to pin down in this file. The existing assertions are the check. The whole suite should pass exactly as before the reformat, with the same fragments found in the CSV. A second formatter run over these files should produce no further changes, which confirms they now conform.